Danmaku is always fetched as the comment host's XML document. There is a danmaku source setting offering 完整(分段) or XML, and it should be honoured. That applies both when a part is downloaded and when existing subtitles are refreshed. A user who picks the complete segmented comments should get them everywhere, not the XML's subset.

Today `write_danmaku` takes only paths, cid, bvid and settings. It builds its own cookie jar and headers and inflates the XML from the comment host. The segmented source needs more than a cid: it needs the video's aid and the part's length, probably to know how many segments to ask for. So the header's `write_danmaku` now takes the `Video`. The part's duration is looked up by cid, and the actual fetch is left to a shared comment-document fetcher that honours `settings.danmaku_source`. The caller in the worker must pass `video_of(task)`. I also move the call inside the non-Sound branch, so only the picture-fetching task writes danmaku once per part.

A refresh only has the identifiers in an ASS file, not a `Video`. So I declare `library_comment_source`, which returns a `CommentSource` for `refresh_danmaku`. In segment mode it reads each bvid's video details once and caches them in a map shared across calls. An unreadable video leaves aid and length empty, and the fetch presumably falls back to the XML, as the comment says. Tests should pin that one read happens per bvid, that cid matching picks the duration, and that the XML setting never reads details.